The balancing page of the commissioning tool is too tall for a laptop screen with 720 lines once the info memo sits below it. The page's settings groups stack over four rows. They should be laid out more compactly so the whole page, memo included, fits such a screen without scrolling or clipping, and every group stays reachable.

In buildBalancingPage the grid currently spends four rows. The first row holds the balancing, clock and two password groups. The fan group spans the whole second row across four columns. The third row has the energy controller over two columns, then max power and cooling threshold. The fourth row has GroupBox1, the ground heat group and GroupBox2. Row 4 gets the stretch. The fourth row is what pushes the page past 720 lines with the memo under it. The fan group probably doesn't need all four columns, and max power and cooling threshold are small. So I narrow the fan group to three columns and put those two, stacked in one column, in the free fourth cell of row 1. Row 2 then has the energy controller, GroupBox1 top-aligned in column 2, and the ground heat group stacked over GroupBox2 in column 3. The stretch moves to row 3.

I use a small local lambda that builds a QVBoxLayout with both widgets and a trailing stretch. It keeps the stacked pair at the top of its cell and doesn't spread it over the taller neighbour. Nested grid spans would tie row heights across columns, which is what I want to avoid. A test should check that every page, this one in particular, fits a 1280 x 720 work area less frame and task bar. The window must also shrink again after fonts grow, and that probably needs the top layout's size constraint relaxed.